Form1 always builds its backup run on the system's default platform. Today the only way for tests to give it a fake is to swap the run out after the window exists. The platform should be a constructor choice, so the window never starts on the wrong one.

Right now the Form1 constructor calls ConnectRunHandlers, and that makes a BackupRun on DefaultPlatform(). Tests that want a fake platform then call SetPlatformForTesting, which replaces run_ with a new BackupRun. That is only valid while no run is under way, and it leaves a production-only default baked into the window. I'd rather have the constructor take a Platform& that outlives the window and pass it through to ConnectRunHandlers, and then drop SetPlatformForTesting. The two mains and the settings test that starts a second Form1 then pass DefaultPlatform() explicitly.

This test fixture builds the form in SetUp, so a subclass has no chance to inject anything before construction. A virtual RunPlatform() that returns DefaultPlatform() by default lets Form1Alive override it to hand in its own platform_. The catch is member order. The override is only called from SetUp, not from a constructor, so virtual dispatch reaches the subclass, and platform_ already exists by then. Tests should still show that runs in Form1Alive go through the fake platform.